The soak test prints nothing until it ends, so a long run cannot be told apart from a hang, and each cycle does more frames than it needs. I want periodic progress with elapsed time and leaner cycles that still catch an acquisition that stops after its first lap.

Right now each cycle starts an acquisition and waits for kFramesPerCycle frames, currently four, each bounded by kFrameBound. It then calls DAQ_StopAcquisition and increments done. The loop breaks once failures exceeds ten. Nothing is printed along the way. I want to drop kFramesPerCycle to three. The comment above it is the constraint: a cycle must go more than one lap through the board's DMA chunks, or a stop after the first lap goes undetected. I still need to check the chunk count to confirm three frames clears one lap. If it does not, the change would silently weaken the test.

For progress, I print a line every 1000 completed cycles with the cycle count and the elapsed seconds since start. I cast done to unsigned long long for printf and flush stdout so the line appears promptly even when output is piped. The print comes before the failures check, so the last report still shows on an early break.